Profiles can now hold the map's own features, along with each group's restriction towards them. Saving a profile still writes only the version-6 layout, so those features and restrictions are lost on save. Profiles that use map features need to be written in a form that keeps them, so they survive a save and reload. Profiles that do not use them should keep being written exactly as today, so older readers can still open them.

Right now WriteProfileBytes always stamps ProfileVersion and writes groups, items, the heightmap cells and PlacedFeatures, then stops. Nothing about the map's features or a group's RestMapFeatures is written. The reader is getting a version-7 case that reads the version-6 body and then, in order, one DistanceRestriction per group followed by a counted list of ExistingFeature records, each followed by its name string. The writer has to produce exactly that tail. I pick the version per profile: when profile.UsesMapFeatures() holds, use MapFeaturesProfileVersion, otherwise keep the old one. I expose that choice as ProfileVersionFor so callers and tests can ask which version a profile will get.

The extra data is written only when the chosen version is 7, so version-6 output for ordinary profiles stays byte-for-byte the same. The group restrictions go before the feature list, in group order, matching the reader. The feature count is an Int32. A test should round-trip random profiles, make sure some of them hit version 7, and check that the reader refuses anything later than 7.